The seed command's tests never exercise the connection text that --pg accepts: blanks around "=", quoted values containing blanks, escaped quotes, empty values and malformed input all go untested. The count check also seeds a fresh database for each of six hand-picked tables, which is slow, and it ignores every other table. If the tool crashes, the test can still read its partial output. The tests should pin down how connection text is parsed and which forms are rejected, check every table's printed count against the database in one run, and treat a crash as a failure.

Today the test drives qacsemaf seed as a child process and, for counts, has a data-driven printedCountsMatch that seeds a new file per row for BI_EMPLE, NM_CONTR, AC_PPROM, BI_DTPCA, ED_D3CCO and GN_EMPRE. It then opens each file through dbtools::DatabaseOpener::openSqlite and compares one printed line against COUNT(*). That is six full seeds, each with up to a two-minute wait, and it covers only six tables. A table that gets filled but is never printed, or printed with a wrong number, goes unnoticed if it is not on the list. The forced run in createsAndRefusesToOverwrite already produces a complete printout plus a database, so I can check every table against that one run instead.

For the table list I use dbtools::SchemaLoader::tableNames() rather than a hand-kept list, so new tables are covered automatically. For each name I look for a line of the form "NAME  digits". If the line is missing, captured(1) is empty and toInt() gives 0, so the check then demands that the table is empty. That is the rule I want: a table left out of the printout must hold nothing from the demo. To keep a broken printout (for example one where no line matches and every table is empty) from passing, I also require at least 10 matched lines.

The support header is becoming a TestDatabase class that owns its connection name, its temporary directory or PostgreSQL schema, and the cleanup. The test stops calling dbtools::DatabaseOpener::openSqlite with qScopeGuard/closeBackend and constructs TestDatabase("sqlite", file) on the seeded file. It reads values through made.value() and reports made.error() if opening fails. The refusals test case probably needs no change, but I will check that it still compiles against the new header.

seed() currently treats any finished process as a valid run, so a crash produces an exit code and partial output that the test might accept. I will return a default Run, with exitCode -1, both when waitForFinished times out and when exitStatus() is not NormalExit, and say so next to the field. The overwrite check also has a subtle flaw. It keeps a QFileInfo from before the second run and calls lastModified() on it only afterwards. Depending on when QFileInfo fetches and caches its data, that can compare the new time with itself. I will capture the QDateTime up front instead. I am renaming the test to overwritesOnlyWithForce, since that is now its main subject.

The new connectionText test calls dbtools::DatabaseOpener::parseConnInfo directly, so the parser has to be reachable from the test as a static function that fills a QMap<QString, QString> and an error string. I will check its signature in the opener header. A Pairs alias lets the map travel as a QTest column. The rows cover the usual four keys; blanks around "=" and at the ends; a single-quoted value with a blank; a backslash-escaped quote; an empty quoted value; and empty text, which is valid and yields no pairs. Three forms must fail: a key with no "=", an "=" with no key, and an unterminated quote.

The test pins down that the returned bool and an empty error always agree, and that on success the map matches exactly, with no stray keys or leftover quotes. On failure I check only the result and the error, not the partly filled map, since how much the parser fills before it gives up is not a contract worth fixing.